When Save As or Save All runs out of disk space, the user is not reliably protected or told why. A small file, or the last part of a larger one, is only written when it is put in place. A failure at that point has no test behind it, and the message need not give the system's reason. I want every such failure to keep the user's old file exactly as it was and to leave nothing beside it. The message should name the system's reason, such as "File too large", for single files and for each file in Save All.

The current Save As failure test takes a source, a typed target name and a cutShort flag. When the flag is set, it runs the command under a 4096-byte file-size limit. A photo source is always a noisy 400x300 JPEG from writePhoto, and a video is 20000 bytes of 'v'. Every cut-short case is therefore large enough to fail in the middle of writing. The test only checks that the message's details are not empty. So nothing covers a write that fails only when the file is committed, and nothing checks that the reason reaches the user.

The likely weak spot is a file small enough to sit in a write buffer until it is put in place. Its error surfaces only at commit. Whether the old file survives, whether a temporary is left behind, and what the message says all depend on how that last step reports. copyFile reads in chunks of 1 << 20 bytes and currently writes through QSaveFile. I am moving it, and the thumbnail and photo writes, to one writer that puts a file in place only when it is complete and keeps the system's reason. The tests here should pin that behaviour down from the user's side.

I am reworking the data table rather than adding more flags. A sourceSize column sets the source: 0 means the old noisy 400x300 photo, a negative number means a noisy square photo of that side, and a positive number means a file of that many random bytes. A limit column replaces cutShort, with 0 meaning no limit. A reason column holds what the details must contain. The local pointer becomes cap so it does not clash with the fetched limit.

writePhoto has to take a QSize instead of a bool. An invalid size gives the plain 64x48 photo, which keeps existing callers working. A valid size gives a noisy image of that size, so I can make a small 96x96 noisy source for a TIFF conversion that probably fails only at the end.

The rows need care about where each failure lands:
- 9963 random bytes under a 4096 limit, for both a JPEG copy and a video copy, probably fail only at commit.
- A source of one MiB plus 5000 bytes under a limit of one MiB plus 100 fails in copyFile's second chunk, past the first full read.
- The conversion rows keep the noisy photo.
- Video-as-picture and the unknown format are not disk failures, so they take an empty reason; contains("") passes and the message is not tied to any wording.

All other rows expect "File too large". The existing checks still apply: the old file is intact, the out folder holds only the typed name, and the source is unchanged.

Save All also needs its own case. Two 9963-byte random sources are saved into a folder that already holds older a.jpg and b.jpg, under a 4096 limit. The test expects one box reading "2 file(s) could not be saved in" the folder. Its details should list each source with ": File too large", one per line. The older contents must survive, and the folder must hold exactly a.jpg and b.jpg. The new slot goes in the private slots list. The gallery-list and photo-capture tests are getting matching end-of-file and disk-full cases, so the same guarantees hold across every place that writes files.